When a search in the text view marks every match of the needle, the match the search actually landed on looks like all the others. On a screen full of hits it is hard to tell where the search took you. The landed-on match should stand out from the rest.

In draw_text I compute the matches once per source line with find_in_line and hand them to Marks with only the on/off markers, so every match is drawn the same reversed way. The model already knows which match the search landed on: model.find.match holds a line_at index and a byte offset. What is missing is a way to tell the row renderer which range is special. Marks is getting a current index and a current_on marker, so here I only need to work out that index. Each time the line changes, I reset current to npos. I then check that landed.line_at is within rows.text and that it points to the same line, comparing data pointers against matched_line. After that I pick the match whose from equals landed.byte.

I compare pointers instead of line text because identical lines elsewhere must not light up. The bounds check comes first so a stale index is never used. The value has to reset on every new line, or a wrapped row on the next line would keep an old index. The renderer, put_text and the menu need matching changes. A test should check that exactly one match on the landed line is shown differently, across wrapped rows too.